The next-month window misbehaves at the far end of the calendar and when it is placed on screen.

When the main page shows December 2117, the next-month window shows January 2118, a month no page can ever reach. Typing there must be refused like any other place where text is not accepted. The cells must keep what they showed, and nothing typed there may reach the file.

Its placement is also wrong. A stored width wider than the screen is clamped, but the window keeps its old left edge and runs off the right side. Only the inner area is kept on screen, so the title bar and frame can fall off it or slide under a panel. The whole framed window should lie on the work area.

The first problem is that the next-month window knows nothing about the last month. With the clock in January 2118, the main page stays on December 2117 and the side window shows 2118, where a record such as the 5th "old" already sits in the file. I think the cells there are probably treated like any editable day. Typing into the 5th or into a blank slot could then mark the dialog dirty and write a 2118 record, or a record for a day that does not exist. Nothing could ever show that record again. I want both cases refused with the same "not here" message the other refusals use.

After each refusal the cell should be put back: the 5th shows "old" again and slot 37 stays empty. m_dirty has to stay 0, so a refusal leaves nothing pending to save. I check the guard against the window's own shown year (m_page.m_shownYear is 2118) and not against the main page, since the main page is on a month that is allowed. The test then has to show that the refusal does not break normal saving. Typing "eve" on 31 December and pressing F5 must write "2117,12,31,eve", keep "2118,01,05,old" as it was, and write no line ending in ",m".

The second problem is in yokugetsuPlacement. When the stored width is too large it clamps the width to the work area but leaves the left edge at its default. With a 5000 width on a 1920-wide area, the result today is QRect(1319, 0, 1920, 480), which lies mostly off screen. Once the size is clamped, the position has to be clamped again for that size, so this case becomes QRect(0, 0, 1920, 480). The "never smaller than the window's minimum" case at scale 0.9 must still give 600 × 480.

Then there is the frame. The function works on the inner rectangle only, so a window placed flush with the top leaves its title bar above the work area or under a panel. I could shrink the work area by the frame in each caller before calling. But the main window's WindowPlacement::read is also learning to take the frame, and passing the frame into the placement function keeps the clamping in one place for both windows. So yokugetsuPlacement will accept a frame margin, and the returned inner rectangle, grown by that margin, must fit inside the work area. The existing calls without a frame keep their expected values, apart from the corrected width case.

The framed test uses a work area that starts at y = 30, as under a panel, with margins of 4, 30, 4, 4. The default placement should sit at the panel's lower edge, QRect(1311, 30, 600, 480). A stored position far down and right with height 700 should be pulled in to (1311, 345). An oversized stored size should shrink to the work area minus the frame, 1912 × 1016 at (0, 30). For every case, the test should also check that the work area contains the framed rectangle, as well as comparing exact values. That way a future change cannot meet the numbers while still letting the frame leave the screen.

One edge case remains: a work area smaller than the minimum size plus the frame. The framed cases do not cover it, so I should look at what the function does then rather than assume it.